The Windows build's serial line gets no data when the cross-built program runs under Wine. Reads of the COM port never finish, so a capture there never receives a byte, and it cannot be tried or tested without real Windows. It should receive and acknowledge under Wine just as it does on Windows. Native Windows behaviour must not change, and closing the port should still be quick on both. A port that breaks should still close itself on the line's own thread, and a late report from an earlier, already closed port must never close a newer one.

Today `openPort` opens the COM port with `FILE_FLAG_OVERLAPPED`. A reader thread then loops in `transfer`, which issues an overlapped `ReadFile` and waits for it in the system. `setUpLine` sets the timeouts so that a read returns at once with whatever is there, or with the first bytes to come, bounded by `kReadWaitMs`. On Windows that works. Under Wine an overlapped read of a COM port never completes, so the reader sits forever and nothing arrives. A blocking read does complete under Wine. On Windows, though, a blocking read holds up the acknowledgement's write on the same handle until the read returns, which is why the code went overlapped in the first place.

Neither mode suits both systems, so I choose at run time. `ntdll.dll` exports `wine_get_version` only under Wine. I look it up once, cache the answer in a static, and branch on it. Under Wine I open without the overlapped flag, and `transfer` does plain blocking `ReadFile`/`WriteFile` with a null `OVERLAPPED`. Windows keeps the overlapped path untouched. A build-time switch would not do, because it is the same cross-built binary that runs in both places.

A blocking read cannot be cancelled the way an overlapped wait is on close, so the reader only notices `closing` when the read comes back. The read wait therefore has to be short under Wine. I make it a function, `readWaitMs`, that gives 200 ms under Wine and keeps 1000 ms on Windows. With the interval and multiplier at `MAXDWORD`, a read still returns on the first bytes or when that constant runs out, so the join in `closePort` waits at most about one short read. Writes keep `kWriteLimitMs`.

While I am in the reader, I want to change how it reaches the line's thread. Today it posts lambdas with `QMetaObject::invokeMethod` to a member `QObject`. To drop reports from a port that has since been closed and reopened, it carries an `m_opening` counter that is bumped on every open and close. Instead, the reader will set an atomic `broken` flag and call `wake()` on a `ThreadWake`, which the header builds with `onReaderNews` as its callback, run on the thread that made the line. `onReaderNews` closes the port and sets `m_lineLost` only if a reader exists and it is broken. A stale wake then finds no reader, or a fresh one that is not broken, so the counter goes away. Data arrival uses the same `wake()`, with no extra state. The header swaps `QObject` for `thread_wake.h` and declares `onReaderNews`. `StopRequests` moves its console handler onto the same wake as well.

Edge cases. A wake can arrive after `closePort` has reset `m_reader`, and the null check covers that. A break and a close can race, but `closing` is checked before `ok` in the loop, so a cancelled read on close does not report a break. Under Wine a write happens while a blocking read is pending, which is exactly the case that blocks on Windows and is why the two paths stay split.

The in-process console-stop test, which sent `GenerateConsoleCtrlEvent` during a scripted capture, leaves the cross-platform test file. The test script covers Ctrl+C under Wine instead, and the file's header comment should say so. Tests should pin down the following. Under Wine, a capture receives data and its acknowledgements go out. Closing returns promptly. A lost adapter sets the line-lost state. A broken report left over from a closed port does not close a port opened after it. Windows keeps its overlapped behaviour.